When a picture with only one or two colours is saved as 1-bit, this writer should keep those colours in the output palette. Today a picture of a single colour probably falls back to plain black and white, so a flat colour comes back as something else.

Right now this writer calls ExtractTwoColorBitmap on the pv24RGB copy and takes palette[0] and palette[1] from it. If that returns nothing, it resets the palette to black and white. The TGA writer needed its own SingleColor check after the same call, which suggests ExtractTwoColorBitmap does not cover a one-colour picture. So here such a picture probably drops to the black and white path. I would rather not copy that check into every codec. The new indexed_output unit offers TwoColorIndexBitmap, and the BMP and TGA writers are moving to it too, so I am switching this call and the include the same way.

The null branch stays, since a picture with more than two colours should still get black and white. For one colour I expect both palette entries to be that colour, as the TGA code set them. Tests should pin down three cases:
- a one-colour picture keeps its colour;
- a two-colour picture keeps both colours;
- a three-colour picture still gets black and white.